Symbol names for file kinds, banners, tray items and buttons are passed around as plain strings with "// symbol" comments. A misspelled name compiles and only turns up as a missing icon at runtime. Symbols should be a closed, checked set, so that a wrong one fails to build and every symbol the app can use is known to exist.

Today kindSymbol maps each tessik::FileKind to a QString literal such as "photo", "film" or "doc.zipper". It falls back to "doc" for FileKind::other. BrowseIcons::fallbackSymbol and the patrol presenters hand out the same kind of strings, and SymbolLabelView and the buttons take them through setSymbolName. Nothing checks the spelling except the "// symbol" marker and a runtime SymbolImage::exists test. I'm moving to the typed Symbol from ui/symbol.h. kindSymbol returns Symbol::photo, Symbol::docZipper and so on, keeping the same mapping. Screenshot still shares image's symbol, and other still breaks out of the switch to Symbol::doc.

Changing only this file would break its callers, so several other places change with it. fallbackSymbol returns Symbol and uses Symbol::folderFill for directories. The tray constants become constexpr Symbol. The header and findings widgets call setSymbol instead of setSymbolName, and the presenter structs hold Symbol fields. Wherever a string is still needed, such as SymbolImage::exists, the name comes through symbolName.

For tests, the presenter checks compare against Symbol values. The kind test should list every FileKind with its expected Symbol. Each kind's fallback must still resolve to an existing image through symbolName. The directory case should equal Symbol::folderFill.